At start-up the application does not load the host cache from the data folder, nor does it wire up the name resolver. The update check and its menu command depend on hooks that the application does not fill in. Theme styling also lives in the main window rather than with the options. The application should supply the host cache and resolver itself, while any service a test has already set in advance stays as it is. The update check and full theming should work whenever the options library is built in, and a plain look should be used otherwise.

Today StartUp fetches ShellServices() and calls loadHostCache and setHostCacheEnabled only if they are set. The resolver hooks and the update hooks (scheduleUpdateCheck, checkUpdatesNow) work the same way. The application probably never fills any of them, so the host cache never loads hosts.ini, and the resolver only logs its line. The Check Updates action is enabled only when checkUpdatesNow exists, so it stays disabled. ApplyTheme is hand-built in the main window file with a Fusion or Windows style and a bluish palette for theme 2, even though the options library is the natural owner of the look.

This build links the host cache and resolver, so I fill the service entries inside the app, just before use. The host cache loads GetDataFolder() + "hosts.ini", and the enable flag sets CQuillHostCache's Enabled. The resolver starts CQuillResolver and catches CQuillException, returning false so the existing failure path still works. Abort calls its Abort. I fill only the entries that are empty, so a test that injects fakes keeps them. With loadHostCache always present after that, I call it directly. The update check does not fit the service struct, since it needs the window and the settings. I move it into the window under the options-library guard, drop the two update fields, and fix the header comment. I also rename the theme entry point, because the options library probably brings its own ApplyTheme. Without that library the fallback is plain Fusion.

A test should pin down three things. A service set before StartUp is not overwritten. A resolver start that throws gives false, not a crash. The Check Updates action stays disabled when the options library is absent.